Label text in the browser build is laid out in two places. The GL layer steps each character along by its own fixed character width, and it also gathers each frame's label text and hands the page that text at swap. The canvas, which actually draws the glyphs, has no say in where they go, and the spacing can drift from what it draws. I want the page to own label layout and text: it should be told where each label starts and in what colour, then receive the characters.

Today glRasterPos2f stores the window position and the current colour in GlState, and it opens a new, empty entry in gl.labels. webBitmapCharacter then draws each character at the stored position and appends it to the current label. It advances rasterX by webCharacterWidth. At webSwapBuffers the non-empty labels are joined with newlines and passed to web_swap. The cause of the mismatch is that webCharacterWidth is a constant on this side, while the glyphs are drawn by the canvas. The position of each character is derived here from a width the drawer does not control, and the label text is collected here too.

The fix is to report events rather than track state. When the raster position is valid, glRasterPos2f calls web_label with the window coordinates and the current colour. Taking the colour at that moment matches GL, where the raster colour is latched then. webBitmapCharacter passes only the character code, and webSwapBuffers calls web_swap with no argument. The rasterX, rasterY, rasterColor and labels fields go away, along with the string include. rasterValid stays, because dropping characters after an out-of-clip raster position, or before any raster position, is still decided here.

One difference needs care. Before, a label with no characters was skipped when the frame's text was built. Now web_label fires even if no characters follow, so the canvas side probably has to ignore such labels to keep the page text the same. The declarations in web_canvas.h and the canvas.js implementations must change to match. I also need to check whether webCharacterWidth is still used anywhere. A test should pin down three things: an invalid raster position yields no label and drops its characters, characters join the most recent label in its latched colour, and the frame's text keeps drawing order.